The terminal tests, which check history recall, Tab completion, Ctrl-C shutdown and colour, currently fail on machines that cannot hand out a pseudo-terminal. A chroot without /dev/pts is one such machine. In that setting the failure says nothing about the program and only reflects the environment, yet it turns the suite red and hides real problems. When no pseudo-terminal can be obtained, these tests should be reported as skipped, with a clear reason. On any machine where terminals work, they should keep running exactly as they do now.

Right now each SimTerminal test is a plain TEST. It builds a Terminal (presumably through forkpty, since pty.h is included), starts the program with startChannel, and waits for the prompt. Nothing checks first whether the host can provide a pseudo-terminal at all. In a chroot without /dev/pts, creating the terminal or waiting for the prompt then fails, and it shows up as an assertion failure in the test body, just as if the program itself had broken.

What I want is a check done once per test, before the body runs, that marks the test skipped. GTEST_SKIP placed in a fixture's SetUp does exactly that. So I'll add a SimTerminal fixture deriving from ::testing::Test whose SetUp skips with a message, and turn the four tests into TEST_F. Keeping the fixture name SimTerminal means the full test names stay the same, so filters and reports are unaffected. The other route would be a GTEST_SKIP at the top of every test body. That repeats itself and is easy to forget when a new test is added. Putting the probe inside Terminal's constructor would be the wrong layer, because Terminal shouldn't decide test outcomes.

Opening the master with posix_openpt is not a sufficient probe. In a chroot, /dev/ptmx may exist while /dev/pts does not, so the master opens fine and only the slave side fails. The probe therefore goes all the way: posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname, then opening the slave with O_NOCTTY so the test process does not pick up a controlling terminal. Both descriptors are closed before returning, and a failure at any step counts as unavailable. That needs fcntl.h for O_RDWR and O_NOCTTY. The other calls probably already come in through existing headers like the pty and unistd includes, but I should confirm posix_openpt, grantpt and ptsname are declared.

One detail: ptsname is not reentrant. That's fine here because the string is used right away and the tests run single-threaded. The helper stays in the anonymous namespace next to startChannel.

For verification, on an ordinary host all four tests should still run and pass unchanged, including the history, completion, Ctrl-C cleanup and NO_COLOR cases. Inside a chroot without /dev/pts they should all report as skipped with the message "this machine gives out no pseudo-terminal" rather than failing. That's hard to automate in CI, so checking it in a bare chroot by hand is probably the practical way.